The settings dialog looks up its translated captions and tooltips with bare integer indexes into the message table: 898 for the title, 671 for "Options", 271, 618, 366, 353, 1007, 660 and 287 for the rest. Nobody can tell what those numbers mean without opening the language file, and a wrong number compiles fine and just shows the wrong text. Several other places in the code already use named message identifiers. The dialog should use them too, so every lookup names the message it wants. Untranslated fallback text and dialog behaviour must stay exactly as they are.

Today the constructor of SettingsDialog defines a small lambda, text, that takes an int entry and a design string. It returns FromCodePage(m[entry]) when v_.LanguageFileLoaded is set, and otherwise the design string. Every caption goes through it with a raw number. The window title, the Options group, the button-bar checkbox, the Mouse Cursor group, the Default and Cross Hair radio buttons, the graphic-pointer checkbox, and the OK and Cancel tooltips each carry their own magic index. The codebase already has a MessageId enum, and MessageTable is indexed by it elsewhere (MessageId::Colour, MessageId::PrintGeometry and others). This dialog simply never moved over.

The fix is to change the lambda's parameter from int to MessageId and replace each literal with the matching enumerator. The enumerators I plan to use are Settings, Options, ButtonBarOnLeft, MouseCursor, Default, CrossHair, UseGraphicPointer, Ok and Cancel. I could instead leave the int parameter and cast the enum at call sites. That keeps the old hole, though, because a stray integer would still compile. Typing the parameter as MessageId makes the compiler reject bare numbers. It does assume MessageTable's operator[] accepts a MessageId, which the existing call sites suggest. If the enumerators needed here don't exist yet, they have to be added with the exact values the old literals used, and I still need to check that. The same conversion is worth doing in the spin dialog, the layer name default, the zoom limit messages, the element store errors and the analysis titles, so the int overload can eventually go.

The main risk is a mapping mistake. Each enumerator must resolve to the same index the literal had, or a translated build silently shows different text. The design fallback strings are unchanged, so an untranslated run gives no signal. The OK and Cancel button labels themselves stay hardcoded; only their tooltips are translated, and that stays as it is.

A test should load a language table and check that each captioned widget shows the entry at the old numeric index. This pins the enumerator values to 898, 671, 271, 618, 366, 353, 1007, 660 and 287. It should also confirm that the design strings appear when no language file is loaded.